The header's account of `DatabaseFileState::logEndsWithACommit` no longer matches what we need from it. It talks about "the last frame of the log that holds" ending a commit. Yet a log whose last commit is followed by a frame of the same round that does not hold yet, because a writer is still at work on it, is in the middle of a save. It must not be reported as a commit that just ended. The documentation should state this rule plainly and point to where it is decided.

The comment on `logEndsWithACommit` currently defines the answer through the last frame that holds as SQLite's recovery finds it. Under that wording, a log where a writer has begun the next transaction but whose new frame does not check out yet looks exactly like a log that just committed. The recovery view stops at the commit and sees nothing beyond it. But a reading taken then can overlap a save, and a snapshot must come only from a reading no save overlapped. The rule I want is this: the log ends with a commit only when nothing of the current round follows the last commit. Frames that hold but belong to an uncommitted transaction make it false. So does a frame of this round right after the commit that does not hold yet.

The decision itself belongs in the log-reading code. There the look probably has to remember whether the frame at its verified end is of this round and failing, and feed that into its result. So the header's job is to describe the outcome and refer to `LogCommits::endsWithACommit`, not to repeat the mechanics. I keep the rest of the contract as it stands. Without a log the answer is false, and with no commit it is false. Each look reads at most `lookedAtOnce` bytes of what the log gained and answers false while more remains. I also rewrap the file's opening comment; its wording stays the same.

A test should pin down three cases. A log with a committed transaction followed by a partly written frame of the same round must read false. Once that frame's transaction commits, the same log must read true. Leftover frames of an earlier round after the commit must not make it false.